When input holds many documents, the read-ahead pipeline stalls at every document boundary. A boundary takes a whole piece of its own, so the scanner has to consume it before the next document's first block is read. Readers also sometimes hand the scanner blocks smaller than it could take. I want boundaries to stop costing a round trip, so that multi-document input streams without a pause at each document.

Right now a Piece is either a cleaned block or a boundary, and `length == 0` marks the boundary. `Cleaner::next` only produces the boundary after the document runs dry. The read-ahead thread then hands that empty piece over and waits for its slot to come back before it reads any of the next document. I want the boundary to ride in front of the next document's first block in the same piece. So I add a `boundary` flag, and `length` is no longer the marker: it is 0 only after a boundary, when no block follows. `more` now also means that the block is the first of the following document. The cleaner sets the flag when `documentDone` was left from the previous call, then goes on to clean. If a document runs dry while the piece holds no boundary yet, it recurses so that the boundary lands in this piece.

Because one piece now serves two callers, `Input` needs two more bits of state. `boundaryTaken_` records that `nextDocument()` has moved past `current_`'s boundary. `delivered_` records that `refill()` has already handed out `current_`'s block. Without them `refill` would either hand out the block twice or stop at a boundary that was already passed. The read-ahead thread's last-piece test changes to `boundary && !more`. Tests should cover empty documents, back-to-back boundaries, a final boundary with no block after it, and calling `refill` again after false.